The camera aim tests still write some RAM cells by raw hex address: the second hero's screen X and Y, the facts menu, and the dialog state. The header of named RAM cells says code should name a cell only through that header, so that searching for a name finds every place that touches the cell. These tests break that rule and would be missed by such a search. They should use the shared names.

Most of this camera aim test file already uses the ram_map names, such as ram_map::GAME_MODE. A few places still write numbers. The co-op check sets g->coop.p2(0x00CC) and g->coop.p2(0x0029) for the second hero's position. The zoom-allowed table in ByModeAndHold lists 0x0524 three times and 0x074C once. The ram_map header states its own rule: every cell is named there and nowhere else, so a search for the name finds every user. The header is being reworded in the same pass, and other files are moving from address-style or vague names to names that say what a cell is for. These bare numbers are what remain in this file.

The mapping I need is 0x0029 to HERO_Y, which the header gives, and 0x0524 to FACTS_MENU and 0x074C to DIALOG_STATE, which probably match the cells tt_die clears. For 0x00CC I use HERO_SCREEN_X; I still need to check in the header that it has that address. The names are uint16_t constants, so the tuple's deduced type changes from int to uint16_t. The existing static_cast<uint16_t>(addr) still compiles, and the failure message still prints a number. Every expected value stays the same, so the tests still check the same behaviour: the hero anchors with a second hero at 40/60, and zoom allowed only when FACTS_MENU is 7.